If the window is closed while a new game is being dealt over an old one, the program puts the save question at once, or saves right away. The old game's state still says the human is to play, but the deal is still running. The close should wait until the table is ready for the human's card, then ask. Acting mid-deal saves or offers a half-built game.

Two places decide whether the game can stop right now. PendingEndTry bails out unless GameState is kStatePlaying or kStateNoGame. The close filter in eventFilter defers only when the state is kStateTurnCycle or kStateChooseField. Both trust GameState alone. While a new game deals, the old game's state still reads kStatePlaying, so a close goes straight through to the question or to a silent save. The reliable extra signal is that the rules disable form_ while they deal or while the computers play. So "can stop" should mean no game at all, or kStatePlaying with the form enabled. I'll put that in one const helper, GameCanStop, declared in the header, and use it in both places so the two checks can't drift apart again.

Making eventFilter defer on anything except "can stop" also widens the deferral to other states. That is what we want: the pending timer keeps retrying until the state settles. kStateNoGame must stay stoppable even if the form happens to be disabled. The test should build a table in kStatePlaying, disable the form, and close it. No question should be asked. Then it re-enables the form and expects exactly one question.